The dispatcher that maps an integer encoding tag to the matching integer decoder is copy-pasted into at least two places: the column decoder and the Arrow block decoder. It should live in one shared place so a new integer encoding only has to be wired up once, and the copies cannot drift apart.

Right now this file has its own `decode_ints`, a switch on `Encoding` that sends RunLength, Delta, ConstantDelta and FrameOfReference to `decode_rle_int`, `decode_delta_int`, `decode_cdelta` and `decode_for`. Any other tag returns `data_error("not an integer encoding")`. The Arrow decoding file holds an identical copy. A fifth integer encoding would need both copies edited, and it is easy to miss one. I'm moving a single definition next to the four decoders it calls and declaring it in their header, with a short comment. That header now needs the format header so `Encoding` is visible there.

Both local copies go away, and `decode_int_column` here calls the shared function. I keep the signature the same, only renaming the parameter to `count` to match its neighbours, so callers compile unchanged. I should check that no anonymous namespace or static keeps a leftover local definition around, because that would shadow the shared one or make the call ambiguous. A test should cover each of the four tags and an unknown tag, and confirm the error text is unchanged.